Filling a string grid from a server response is slow. Each cell is decoded from the answer's bytes into a QString and then stored again by the grid's row store. The grid should be able to take a row's cell texts directly as UTF-8 bytes, so loading large responses avoids that round trip.

Today TStringGrid::SetRowTexts takes a QStringList by real column, maps it into rowBySlot_ by each column's slot_, and hands that to store_.SetRow, which packs the QStrings into a block. The loader builds that QStringList for every row through ResponseRow and GetText, decoding CP1251 into UTF-16 only for the store to pack it again. I am adding a sibling entry point, SetRowUtf8, which takes QByteArrayView texts by real column plus a count. It goes through the same steps: check the row against fixedRows_ and RowCount(), map real columns to slots, hand off to a new TRowStore::SetRowUtf8, clear inSortOrder_, and update the viewport unless updateDepth_ is nonzero. I keep a utf8BySlot_ member and reassign it per call so the vector's allocation is reused instead of rebuilt. Storing views is only valid because the store copies the bytes before the call returns.

The loop stops at both count and AllColCount(), so a short or long input is handled. Slots with no text stay as empty views, which the packer trims when they are trailing. WriteRow in the loader and the benchmark switch to the UTF-8 path, except when a hook asks for texts. Tests should pin that Cell() after SetRowUtf8 equals the SetRowTexts result, including non-ASCII text, and that fixed and out-of-range rows are ignored.